When `vexel init` refreshes the per-user copy of vexel after an npm upgrade, it has to replace that file. On Windows the replacement can fail if the old copy is running at that moment, for example because Claude Code is rendering the status line. The upgrade should succeed anyway. The new program should take the name, the running one should keep going, and nothing should be left beside it.

Putting a program in place needs one-step semantics, the way `replace_file` works: write to a new file beside the target, created exclusively and never through a link, then rename it over the target. On Windows I first try `rename_over` on the open handle. If that fails, I close the handle and try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Windows answers ERROR_ACCESS_DENIED when the target is a running program's file. For that one case I move the old file out of the way with `remove_program`, the same function uninstall uses, and then move the temporary file onto the freed name. Any other error, or a failure in either of those steps, deletes the temporary file and returns the error text. I don't want to turn every access error into a move-aside.

The Windows test should start a real process from the target path: a copy of the test helper running `sleep`. It then installs over that path and checks three things. The file holds the new content. The process is still running. Afterwards only the program's own name is left in the folder. That last check needs TMP pointed at a separate temp dir, which is probably where `remove_program` parks the old file. A portable test covers the remaining cases: replacing twice, replacing a link itself instead of following it, and a missing parent folder.